In the availability report's CSV export, a device's physical number, or an area or type name, that looks like a signed number (for example "-12" or "+12") opens in a spreadsheet as a number, losing its sign or format. These cells are always text and should show exactly as stored, while numeric cells stay numbers.

Today availabilityCsv passes areaName, typeName and device.physics straight into the cell lists that go to text::appendCsvLine. The header comment on spreadsheetSafe says those guards leave numbers, negative ones included, as numbers, so "-12" is written as is and a spreadsheet reads it as a number. That is right for hours and shares, but not for a name or a physical number, which is text whatever it looks like. I don't want to change spreadsheetSafe itself, because every numeric column relies on it leaving signed numbers alone. So I add a separate helper, text::spreadsheetText, that puts a leading "'" only when the text starts like a formula and is a number. Other formula-like text is left for the existing line guard, so "=1+1" is still guarded once and not twice.

I wrap only the text cells. That means the area and type names in the totals rows and the type name and physics in the worst-devices rows. The code, hours and share cells stay as they are, and so does the fixed "合计" row. Whether spreadsheetText and appendCsvLine agree, so that no cell ends up with two guards, still needs a look in the text helpers. The doc comment says it is for files that are not read back, and this CSV is export only. The test should add a device with physics "-12" and expect ",10,'-12," in the output. It should also keep the existing check that "=1+1" appears as "'=1+1" with one guard.